The Win16 DIALOGBOX and ENDDIALOG thunks call dialog entry points as member functions of the process object. The dialog API is moving out of windows_process_t into free functions that take the process explicitly. These thunks need to follow, so the 16-bit layer keeps building and behaves as before.

Today DIALOGBOX forwards to process.DialogBoxParamA with the 32-bit module handle, the name, parent, procedure and a zero init parameter. ENDDIALOG forwards to process.EndDialog with the dialog and the unsigned result. Elsewhere, DialogBoxA, DialogBoxParamA/W and DialogBoxIndirectParam are becoming free functions that take windows_process_t& first. Message-box and modal-loop helpers are going the same way, so these member calls will stop compiling. Adding wrapper members back to the process would keep the old surface alive and defeat the split. So I call the free functions directly and include the dialog API header. I'm assuming EndDialog moves along with the rest, probably into the same header. That needs a check.

Behaviour must not change. The arguments and their order stay the same, including the zero init parameter. The result still widens without sign, so a program passing -1 still gets 65535 back from DIALOGBOX. A test should show that a 16-bit dialog ending with -1 returns 65535 in AX. It should also show that a normal ID still comes back from the modal loop.